The spreadsheet writer only writes tab-separated cells into a handle the caller has already opened. Callers also need comma-separated sheets that the writer opens and closes itself. The parallel-port close call also needs its fuller argument list. The existing file tests must keep building and checking the same output.

Today the tests fill an FxSheet with three values: the handle and two zeroes. The writer's block is gaining two more fields. One is a kind, which chooses tab or comma cells; the other says whether the sheet owns its file. FxSheetClose refuses with -1 when the sheet does not own its file. FxSheetOpen starts from a zeroed block. The TextReaderAndSheet test hands in a handle it opened itself, so I spell out all five members, with zero after the handle. The block then reads as a borrowed handle of the default kind. Presumably the zero kind means tabs, and I should confirm that against the enum. FxSheetText keeps the tab path for any kind other than commas, so the expected "Code" and 12.5 output should stay the same.

FxParallelClose now takes a leading argument ahead of the handle, and the test call has to follow. I still need to check in the header what that first argument means before I pass 0.

Device output now refuses when neither a device folder nor a data folder is set. So I need to confirm that the DevicePortsWriteOneFilePerPort fixture sets one. A later test should pin down the comma quoting and owned close.